The CLI commands that open the database each build their own explanation of why opening failed. This duplicated logic means the stderr message can drift between commands. Every command should report a failed database open through one shared description, so the wording stays consistent and is maintained in a single place.

Today OpenAndFind, the update, refresh and subscribe commands, and OpenDatabaseForReading each repeat the same block when theStore fails to open. The block builds a DataFolderStatus from DatabaseFaultOf(theStore.OpenFailureCode()), the path theStore.DataPath("data/data.dat") and ParseAdoError(theStore.LastError()).description, then prints DescribeDataFolderStatus. Because of this, each command file also includes store/ado_error.h just for ParseAdoError. I'll put that block in one helper next to OpenDatabaseForReading and declare it in the shared CLI header. It returns the text rather than printing it, because the callers frame the line differently. Some print "quillon-cli: %s" and others print "quillon-cli: cannot open the database: %s". Shutdown, where update and refresh call it, and the return values stay at each call site.

After this, the call sites no longer need the ado_error include, so I'll drop it from each file. I still need to check that no other use of ParseAdoError remains in those files. The helper has to be called right after the failed Open, Startup or OpenForReading, before anything resets LastError or OpenFailureCode. A test should pin down that each command's stderr line is unchanged for a missing or locked data.dat.